When a netlist node is loaded, its fan-outs are deduplicated in a local hash set. If the set runs out of memory while it grows, it may not be left in a state that can be destroyed. A load that fails this way should still unwind cleanly, as the other hash sets in the engine are being made to do.

BuildNode looks up each input name of the NodeDef in the name map and reports an error for any unknown name. It then inserts the index into a local absl::flat_hash_set called seen and appends to record.fan_outs only when the index is new, which keeps first-occurrence order. The risk is in seen.insert. When the set grows and the allocation throws std::bad_alloc, the set can be left in a state that cannot safely be destroyed, and that set is destroyed at once while the exception unwinds out of BuildNode. The project already answers this elsewhere with MakeRoomForInsert from engine/utils/hash_table_growth.h, which grows the table beside itself before the insert. I call it with the index just before seen.insert. That keeps the abseil set, so the dedup logic and the order of fan_outs stay exactly as they are.

Replacing seen with a small sorted set, as was done for hard_macros_in_cell, is the other option. It is not needed here, because only membership matters and the set is local, so the helper is the smaller step. I also update the comment and add the include. A test should pin down that fan_outs keeps first-occurrence order with duplicates dropped, and that an unknown fan-out name still returns the "Node name not found" error. Forcing an allocation failure during a load is probably only practical with an allocator hook, if the project has one.